The intro's fade step is a bare 0.01 literal inside the intro class. The other fade rates (level, menu, overlay, question, skip) are also hard-coded, each in its own file. The test that checks black moments need to know the game's real per-frame step for each fade. It should get every step from one shared source, so the test and the game cannot drift apart.

Today the intro defines kFadeStep as a literal 0.01 per frame in an anonymous namespace. MyGame has its own literals for kLevelFade, kMenuFade, kOverlayFade and kQuestionFade. Level1Class adds 0.05 directly in UpdateTimeToSkip. The soak test is being extended to check that each black moment's fade moves "at the game's own step a frame". If it copied these numbers, a tuning change in the game would silently make its check wrong. So I'm moving the values into a shared Game_FadeSteps.h under a FadeStep namespace that both the game and the test include.

In this file I keep the local name kFadeStep as an alias for FadeStep::kIntro. That way none of the intro's uses need to change, and the per-frame comment stays true. The value should stay 0.01 so the intro's timing is unchanged. The header must define kIntro alongside the others, and the test should read the same constant rather than a copy. One thing still to check is whether any other intro fade uses a literal step that the test assumes comes from the table.